When a patrol files new messages while the reading window is open, the window keeps showing the old store. The new messages do not appear until the window is closed and opened again. There is also no way to have the reading window open by itself after a patrol that fetched something.

What is wanted is this. Newly filed messages show up in an open reading window straight away, marked unread. The reader stays on the message they were at, and nothing already read is lost. A user-chosen option opens the window automatically after a patrol, and that choice is remembered between sessions.

Today ReadingForm::load reads the window's layout file straight into `layout`. It takes the whole file, trims it, and splits it on spaces. Any token that is not an int between 0 and 100000 clears the list. saveLayout writes the sizes as one space-separated line. Nothing lets an open form pick up new messages. The only way to see what a patrol filed is to build the form again from scratch, and that would lose the current position.

For the option, I'd rather not invent another settings file. The layout file already holds only the window's own state, so I'll put the option on a second line there. The old format is one line of sizes, so the parser has to change. I'll split the file on newlines, parse sizes from the first line only, and treat the second line as the flag when it trims to exactly "afterpatrol". An old file with only sizes then still gives its sizes, with the flag false. A file with an empty first line and "afterpatrol" on the second gives no sizes and the flag set. I'll move the parsing into a free function, ReadReadingLayout. The main window needs to check the flag after a patrol without any reading form existing, and load can call the same function. saveLayout must now also update `layout` in memory and write the flag line when it is set. That way, ticking the checkbox can save at once through the same path.

For the refresh I'll add reload(). It writes the marks first, so whatever was read in this session is on disk before load runs again. It then builds m_place from the current forum code plus the message's note and response, or an empty place if nothing is current, and calls load. That reuses the existing startup path, which already positions at m_place. Patching the in-memory model incrementally would be more code and easier to get wrong. Messages not in the marks come back unread on their own.

Elsewhere, the main window needs to compare a store change count before and after a command. It should then call storeChanged on an open reading window, or open one when the command is a patrol and the flag is set. The dialog needs a checkbox wired to saveLayout. Tests should cover several things. A message appended while the window is open shows unread, and the unread total goes up by one. Position and earlier read marks survive the reload. A sizes-only file still parses. Ticking the option persists it immediately. After a patrol, the window opens only when the option is set.